The main window knows each of the six kinds of wealth by hand. Its header pulls in every panel's header and holds one member per panel. The window's source lists the six option rows and a single long tab-order table, and it keeps a fixed six-entry panel order. Adding, removing or reordering a kind therefore means editing the window in several places that must stay in step. Anything else that needs to read across the panels has no one place to ask.

The window should instead build its selector, panels, tab order and option behaviour from one list of the kinds. Each kind should describe itself, and the panel that opens first should stay Silver, as it is today.

Today Form1 derives from Form and hard-codes six panel members, gold_ through rikaz_. Its constructor hands Form the window spec and seven control tables. The window source carries a 60-entry kTabOrder and the six Option rows. It also keeps kPanels and kPanelOrder {2, 1, 3, 4, 5, 6}, so the second frame, Silver, is shown first. The window's knowledge of what a kind is lives in all these parallel arrays.

I want each panel unit to publish a PanelDescription: its option row, control table, tab stops, rates and a bind function that makes its handlers on the form. A separate unit will provide the list of descriptions and the starting kind. Form1 then holds a vector of type-erased PanelHandlers instead of named members. Option_Click(int) keeps its 1-based meaning, now the kind's place in the selector.

The awkward part is construction order. Form's constructor needs the finished layout, the table spans and the tab order before Form1's own members exist. So I'll compute them in a private base, MainWindowParts, which is listed before Form. Being earlier in the base list, it is constructed first and can own the catalogue, the tables, the tab order and the panel order that Form's constructor reads from. Tab order becomes indexed TabStops merged across panels, with the command bar at 100 to 103 so it sorts after every panel.

The catalogue is a defaulted constructor argument, so tests can pass a smaller one. Tests should pin down that:
- the first-shown panel is the catalogue's start kind;
- Option_Click(n) shows exactly the nth kind's frame;
- the merged tab order matches the old sequence for the default catalogue;
- handlers are bound for every panel.